When a multipart's boundary is given unquoted in RFC 2231 form and holds a special character such as "/", Python cuts it there and splits the body into parts that other readers never see. A script shown only to Python then gets through unchanged. The product should rewrite such a mail so that every reader sees the same text.

Today BoundaryReadings collects the plain values, the decoded extended values and the section joins. It never considers how Python reads an unquoted boundary*= value: Python stops the token at the first tspecial. For boundary*=''%3D%5FB/=x, Python reads "=_B" and finds the text/html part, while the other readers take "=_B/=x" and see no parts. I want the extended readings gathered in one place that also adds this cut reading. It applies only when the written value is not quoted and PythonToken returns something shorter than the value, and it covers unquoted sections cut the same way.

A second boundary alone should no longer mark the structure as differing in ReadOneStructure. LoadPart should call ReadOtherSplits whenever a multipart has more than one boundary reading, so another reading counts only where its split shows parts. The test pins this case down. The output should keep the boundary in the one form read, quoted as "=_B/=x", so the script ends up as text for all readers.